The search-selection test in the program view suite does too much. Besides checking that every search selects its first match, it also presses Enter on the selection and runs the broken-program check to hide an entry. That makes it depend on the health check and on a real executable on disk. If either of those changes, the test fails even when search selection still works. I want this test to cover only search selection, so that a failure points straight at search.

Right now the test registers Alpha with the test binary's own path, so the health check treats it as a working program, and Beta with "/b". It builds the index, searches, and checks the selection, the visible list and that the first row stays off the edge. Then it goes on to two other topics. It hooks `ListDoubleClicked`, calls `activateSelection` twice, and expects Beta and then Alpha to be activated. It then runs `markBroken(BrokenMarker::Hide)->checkNow()` and expects the filtered results to shrink to Alpha alone, with Alpha selected. Because of that last part the file includes ProgramHealth, and the test is tied to how the health check decides what is broken.

I am cutting the test back to its name: the index is ready before the first search, and each search selects its first match, including when the filter lets every program through. Since nothing checks health any more, Alpha can use a plain placeholder path like Beta, and the ProgramHealth include can go. I am renaming the test and its comment so they no longer promise anything about Enter. I am not moving the Enter and hiding checks into this test in some other form, because mixing them in is the problem.

Enter activation and hiding broken programs from results still need coverage. I need to check whether other tests already cover them; if not, they should get focused tests of their own. The `markBroken` helper on the test view may also end up unused and should get a look. What this test must keep pinning down: the index is built before any search, the first match is selected, exactly one index is selected, and the filtered list is the visible one with its first row off the top edge.